When the report is printed to screen, a box appears after each full page and asks the reader to continue. It offers only OK, so a long report cannot be stopped partway. The box also does not belong to the page window and may sit over the text being read. The reader should be able to go on to the next page or end the report there, with the page they are on left in view. The box should stand over the page without hiding its text. Closing the page window should make the report window active again, with its usual activation.

Today the print-to-screen path fills the page window in pages of 40 detail lines under the column heading. After each full page it asks the dialogs service for a plain message box with the continue text, and the tests answer it with answerOk. The existing forty-slot test shows how this works: 40 qualifying slots give one box and then a second page that has only the heading. So a box follows every full page, even when nothing comes after it. I want to keep that rhythm and change what the box can say and where it stands.

The trouble is that a message box is the wrong kind of prompt here. It has one answer, so the reader has no way to stop. It carries no window, so the real implementation cannot place it over the page. I could reuse message() with Yes/No buttons, but that changes what the reader sees and still gives no way to say "not over this rectangle". I would rather give Dialogs a pause(text, window, keepClear) that returns a PauseAnswer of Continue or Stop. The report passes the page window and the area its text fills, so the real box can sit over that window and avoid the rectangle. The text stays the same continue text, so messageTexts should list pause boxes along with message boxes, and the forty-slot assertion can stay as it is. I will also check that the first shown box is of kind Pause.

In the report loop, Continue keeps the current behaviour. Stop ends the report at once and leaves the page window visible, showing the page just filled with its heading and all 40 lines. Nothing is cleared, and no further page is started. For 85 slots the pages hold 40, 40 and 5 lines. Answering Continue twice ends on page 3 with 5 lines and no third box. Stop at the first box ends on page 1, and Stop at the second box ends on page 2. In every case the number of boxes shown must equal the number of answers queued. Each box must name the page window and carry a non-empty keepClear. The empty register must still give one page with no box at all. The report must also still take no lock and write nothing. That test only needs its queued answer changed to a pause answer.

ScriptedDialogs needs a Pause kind and answerPause(answer, times). Shown needs the window and the keepClear rectangle. Its verdict must report an unarmed pause box, and also a pause box that meets a queued message answer, in the same words it uses for the other kinds. lastMessage should return a copy, because a reference into m_shown would dangle once another prompt appends. The real Dialogs implementation must build the actual box: Return probably means Continue and Escape or closing means Stop, but I still need to confirm what the readers expect.

The second outcome is about focus. After the reader closes the page window, the report window must become active again and run its activation, as it does whenever the user comes back to it. That activation resets the cut-off field to 10. The existing cutOff test probably calls activate() directly. So I want a test that really shows the window, sets txtUse to 3, and prints a set with a use of 12. The test then waits until the page window is active, closes it, and waits with QTRY for the report window to be active again with txtUse back at 10. If activation is only driven by our own calls, closing the page may leave no window active. Then I will need to activate the owner explicitly when the page window closes.

Every new report test ends with CORVANE_VERIFY_DIALOGS, so no answer is left unused and no prompt goes unanswered.